The control watchdog should stop a vehicle whose driver link has dropped, but today any well-formed drive, pin, wheel or stick command that passes the token gate resets its count, even if the current device type ignores it. A client sending mode 9 to a tank, for example, keeps the watchdog quiet while the vehicle keeps running on its last outputs. Only commands that the current type actually carries out should count as a sign of life. That includes a stop the type carries out. Commands that are malformed, refused or unused by the type should not count.

In run_route, a gated row with a `command` predicate resets the watchdog when the predicate returns true, and then calls `handle`. The predicates only check shape. drive_command and pin_command rerun read_drive and read_pin. stick_command checks that x, y and r are finite numbers or strings that parse wholly as floats. None of them knows what the current device type does with the command. So a drive message with a mode the type's drive row rejects, or a stick aimed at a type with no pan-tilt config, still counts as a sign of life. The reset also happens before the command is carried out, so it cannot depend on the outcome.

One fix the code suggests is to make the predicates smarter, teaching drive_command which modes each type takes and so on. That would copy the device tables into the dispatcher, and the copy would drift. Device control is the only place that knows whether it acted, so I want it to answer. For rows 3, 4, 6 and 7 the command slot becomes the thing that carries the command out and returns that answer. `handle` is left empty on those rows, and run_route either runs the command and resets on true, or runs handle, never both. message_3 and message_4 return bool. A small helper like `call` returns the handler's result and returns false, after logging the missing handler, when the slot is empty. The now-unused shape predicates go away, and so do the cerrno, cmath and cstdlib includes.

This depends on the handlers answering honestly. device_walk_control returns false when the scope is not allowed or no row matches, and otherwise returns what the row's drive function returns. That means each row's drive function also needs a bool return that reflects whether it took the mode, which still needs a look across the models. steering_mqtt_recv returns false on every early exit and otherwise returns the wheel_input result. In the ptz code, ptz_driver_change returns true for a hold on val 0 and for a known mode, and false on the default case. ptz_driver_set_joystick returns whether a config exists. That one is deliberate: other types keep the stick, but nothing reads it. Because the dispatcher no longer screens stick values, read_value has to reject numbers beyond FLT_MAX before narrowing to float. device_gpio_control and the pin table also have to report whether the pin was taken, which I still need to check.

Some edge cases need care. A stop that a type carries out, such as releasing forward with val 0 or a car centring, must count, because the driver is holding the vehicle still. A mode 0 or 5 the row doesn't handle must not count. For message 4, tank_shot_stop_control is still called when the type is not 102, but only the gpio result decides the answer. Row 7 keeps joystick_is_object as its accept check, so a non-object never reaches the handler. The gate still drops refused messages before any command runs, so they give no sign of life. The "不使用验证" warning still fires after a command when verification is off.

The comments around watchdog_reset, the route table and run_route have to say the new rule: the reset follows a command the current type carried out, not any well-formed one.

A test should send real messages through device_message_receive on an initialised device of each type, with all the handler slots filled as the program fills them and verification off. It should set the exit count to 4 and expect 0 after a command that was carried out and 4 otherwise. For tank 202, forward and released forward should reset, while modes 9, 5 and 0 should not. For car 101, centring should reset and mode 9 should not. Pin, wheel and stick cases, including an out-of-range stick value, should follow the same pattern.